The phrase history is saved in code page 932, so some characters do not survive the round trip. Some become "?" (𠮷, emoji) and some come back as a different character (〜 as ～). After a restart a phrase such as "𠮷野様" no longer matches the entry the file read back, and the list collects near-duplicates. The lists should hold each phrase once, as the file keeps it, and the user should be told which characters the history will not keep.

The encoding code here can turn text into code page 932 bytes and can report which characters it cannot hold. It has nothing that says what a single character turns into after a write and a read. The core now wants a per-character function, `KeptCharacter`, that the files layer sets as `historyKeeps` and passes to `ApplyToHistory`. I will supply it. I'd rather not encode and then decode a whole string per lookup. Instead I take the character's code from `EncodeTable` and map it back through `DecodeTable`: single bytes through `single`, pairs through `Pair`. That way look-alikes like 〜→～ and ¥ come out exactly as the file would return them.

There are several edge cases. A character above 0xFFFF cannot index the table, so it gives '?'. So does kNoCode, and so does a decode that comes back as kInvalid. A lone surrogate probably has no code in the table, so it should also give '?'; I still need to check that.

Tests should pin down the round trip for 〜, for ¥, and for 𠮷. In the core tests, "?野様" already in the list must absorb "𠮷野様".